The legibility audit is hard to use on a real fleet, for three reasons.

First, when hundreds of destinations miss a rule for the same reason, such as one font face or the sign's layout, the report prints hundreds of near-identical lines. Those should collapse into one line that gives a count and a few example images. A finding caused by an image's own text should still get its own line.

Second, a sign too small for a height rule gets one sign-level line, and that line hides how far each image falls short. Each image should still be measured.

Third, rules should be able to check four more things:
- "lines": lines of text that touch.
- "number-gap": the gap between the route number and the text.
- "lonely-page": a last page that is a single word.
- "via-size": a via larger than the destination.

Today `check` gives one `LegibilityFinding` per image, page and rule, and nothing in a finding says why it happened. A fleet lettered in one face that misses a spacing rule therefore prints one line for every destination. There is also the sign-level skip. For a height rule, `check` skips the rule when `sign.pitchMm <= 0` or when `tooSmall`, so the single line from `checkSign` is all anyone sees. That line hides how far each number falls short. I will keep the skip only for an unknown pitch and let the per-image measures through.

To group findings I need to know what they share, so I am adding two fields to the finding. `cause` is what every image that misses alike has in common. For text measures that is the face: font, height in rows, bold, condensed and letter spacing. Timed rules share "timed by the sign's layout". `common` is the measure with the image's own text taken out. Capitals findings get an empty cause, because the text is its own reason and should keep its line. The findings that `checkSign` makes get empty cause and common in their new slots.

Touch measures name the text after ` in "`, so their common part is everything before that. Layout measures quote the text after " of " or " between ... and ", and a regex strips those parts. The grouping key joins the sign, rule, cause and common measure (or the full measure when common is empty) with a unit-separator character, so that nothing in real text can collide.

`LegibilityGroup::group` counts images, not pages. It keeps a set of codes per key, so an image whose pages all miss alike counts once and gives one example. It keeps up to `Examples` examples. A cause shared by at least `many` images, `Many` by default, is said once where its first finding stood. Everything else passes through as groups of one, so the order of the report is unchanged. I could have grouped by rule alone, but then findings that miss by different amounts or for different reasons would merge. Keying on cause and common measure avoids that.

The four new checks go in a separate `layoutFindings` path, entered when `rule.check >= Check::Lines`. That depends on the four being declared after `Capitals` in the enum, which I need to confirm.
- "lines" letters each non-number block on its own and counts the bands of lit rows. Fewer bands than lines means the lines touch. When rows are spare, it says how many, since a dark row would fit.
- "number-gap" compares the lit columns of the number and of each other text on the same page against `min - Slack`, stopping at the first that falls short.
- "lonely-page" flags a page whose frame matches the previous page's frame, which is the last page of that frame, and whose single text is one word.
- "via-size" compares the largest via against the smallest destination. It needs `LetteredPage` to carry a via flag, so the test helper that builds pages changes too.

The rules parser needs the new check names, "LEDs" as the number-gap unit, and required texts for the new checks. Lonely-page and via-size findings are about the image itself, so their cause is left empty.

The tests should pin down the following:
- The too-small sign still gives its one sign line, followed by one measured line per destination.
- Five numbers in one face on one sign collapse into a single group line with a count and three examples.
- A capitals finding beside them keeps its own line.
- A cause shared by fewer than `many` images prints as individual lines.